The conversion-table checks keep their own private list of the three sweep bands, with the conversion keys ("2.4", "5.1", "5.8"), the table tokens ("2_4", "5_1", "5_8") and a lookup from key to band. The detector-trim code has its own copies of the same lookups, and the shared band definitions carry a third. If a band is ever added or renamed, these copies can drift apart without anyone noticing, and one module would then accept a band that another rejects. I want every module to resolve bands from the one shared band definition, with behaviour unchanged.

Today this file defines its own BAND_COUNT, BAND_KEYS and BAND_TOKENS in an anonymous namespace, plus a band_index() that compares the key against BAND_KEYS using strcmp. A null key returns -1. check_band() uses BAND_KEYS[band] to build the path, load the table and run first_reference_check(). warn_if_far_from_reference() passes BAND_TOKENS[band] to reference_deviation(). Both entry points, conversion_table_fit_to_raise_power() and note_conversion_table_fault(), begin with band_index(band_key). The arrays repeat data that SWEEP_BANDS already holds in its key and token fields.

The shared band module is gaining sweep_band_index_of_key() and sweep_band_index_of_token(), which do the same scan over SWEEP_BANDS and also return -1 for a null name. I will include frequency_bands.h, delete the local arrays and band_index(), and read SWEEP_BANDS[band].key and .token instead. In check_band() I will store the key in a local variable so it is read once for all three calls. With band_index() gone, cstring is no longer needed, so the include goes too. I am choosing an index and not sweep_band_of_token() or a band pointer because check_band() and warn_if_far_from_reference() already take an int band. Keeping the index leaves their signatures as they are.

The risk to behaviour is ordering. The old arrays ran 2.4, 5.1, 5.8. The index here only travels internally and is always turned back into a key or token through SWEEP_BANDS, so even a different order would stay consistent. Still, I should confirm that the SWEEP_BANDS key and token strings match the old literals exactly, because the path and reference lookups depend on those strings. A null or unknown key must still give -1 and fail in the same way as before. The detector-trim file is dropping its copies of band_index() and band_of_key() in the same spirit.

Tests should pin down a few things. Each of "2.4", "5.1" and "5.8" resolves to the same table path and reference token as before. An unknown key such as "6.0" and a nullptr both make conversion_table_fit_to_raise_power() refuse and make note_conversion_table_fault() do nothing. The reference warning still fires only once per band key.